The benchmark does not yet time two things users hit. One is the search across every list at once with "Ignorer les accents" ticked. The other is tabrix-admin images fetching a large batch of pictures as a process. Both should be measurable from the command line as "toutes" and "images", each beside its floor, so that slowdowns in them show up.

Today main() accepts the measure names demarrage, onglet, recherche, tri, ecriture, image and echelle. It runs each window-bound operation from a table of name and function pairs, skipping any that wanted() rejects. The search measure covers a single list. The image measure covers one picture inside the window. Neither the all-lists accent-insensitive search nor the admin image fetch has a measure, so there is nothing to compare them against.

The measures themselves live in other files: measureAllLists and measureAdminImages, declared next to the others, plus a picture server that can serve numbered photos. Here I only need to register them. "toutes" and "images" go into the known list so the parser accepts them. In the operations table I add the matching pairs, placing each next to its relative, after recherche and after image. That keeps the run order readable and means no special case in the loop. A check worth making is that asking for "toutes" alone runs only that measure, and that with no names given every measure runs, including both new ones.